The project's domain model types (Project, tProduct, tDay, DayNumber and the date and file helpers that go with them) are being moved into their own model namespace, apart from the calculation, view and test code. This summary lookup test still names those types without qualification, so it stops compiling once they move. It needs to build and pass again with the same behaviour. That matters because it is the check that the group and product totals match a plain per-entry lookup.

The test builds a busy project through BusyProject. It has four groups and twenty-four products, with every fifth product having a variable price. Each product gets six dated Einkauf changes, and the non-variable ones also get Verkauf changes, spread before, inside and after the period. LookedUpPerEntry then walks every stored day between from and to. It skips entries whose product is missing, and when grouping it also skips products whose group is missing. It sums menge, brutto, netto and einkauf per product or per group. The parameterised test compares those sums with ProductTotals and the group counterpart. All of that refers to Project, tProduct, tDay and DayNumber by their bare names. Those names resolved only because the types sat in a namespace the test's own namespace could see.

Once the model types live in a model namespace of their own, the bare names no longer resolve from the test namespace. One way out is a using-directive for model at the top of the test namespace, which would leave the body untouched. I prefer explicit model:: qualification. The shared test helpers (March, AddProduct, AddGroup, AddEntry, AddDay and the ProductSpec default) are being qualified the same way, and so are the calculation and view code. A blanket using-directive would blur exactly the boundary the move is meant to make visible. The places to touch are the return type and local of BusyProject, the product reference returned by AddProduct, the day variable in the change loop, the parameters of LookedUpPerEntry and its tDay and tProduct references, and the locals in the test body.

Some names stay as they are. March, AddGroup and AddProduct are test helpers, and Sequence, Totals and SummaryTotals are not model types. I still need to check that ProductTotals and the group totals function resolve from here after the move. Their argument is now a model::Project, so argument-dependent lookup would search model rather than wherever those functions are declared. The designated initializer for ProductSpec keeps working because only the type of its from member changes. The arithmetic on March(1) still has to compile, which assumes DayNumber stays an integer-like type that accepts int offsets.

Nothing about the behaviour should change. The same test must still pass for every id step parameter, with product and group totals equal to the per-entry lookups. That keeps covering the cases the test was built for: dated changes outside the period, entries for products that do not exist, and a group reference that points to a missing group.